When a truncated or damaged APNG is dropped, the frames before the damage are divided and the count reads as if that were the whole animation. Nothing tells the user that frames were lost. The count's tooltip should say where the file is damaged, why, and how many frames were divided. The note should be absent for an intact file.

Today DivideAndShow sets the count label's tooltip in one place. It holds the "only the first file was divided" note when more than one file was dropped, and an empty string otherwise. An APNG cut short still divides its whole frames. The label then shows, say, "3 Images" with nothing to set those frames apart from frames that were never in the file. A GIF's damaged frame already says so in its own thumbnail tooltip, but an APNG has no such place. The count tooltip is the natural home. I give the animation a CutShort() that returns the damage offset, reason and frame count when the format reports damage, and an empty string otherwise. It returns empty when frame formats are compiled out.

The two notes can both apply, so a ternary no longer fits. I collect them in a QStringList, skip empty entries, and join them with newlines. The tooltip comes out empty when neither applies, which also clears a stale note from the previous drop. I take the text from last_drop_.animation just after assigning it, so it describes the file being shown. The test truncates a written APNG so that three frames remain, and expects no message boxes. It checks that the count tooltip starts with "The file is damaged at byte". It then drops the whole file and checks the "damaged" note is gone.